Rasterizing fills is a hot path, and the coverage sweep can only use four-lane SSE2 work today: each eight-cell block is handled four cells at a time, with a scalar loop for the rest. The pixel blends in the canvas are built the same way. On machines that have wider vector units, the sweep and the solid and gradient blends should process eight pixels at a time, chosen when the code runs. The spans and pixels produced must stay exactly as they are now, for both fill rules, with and without antialiasing.

Right now `Rasterizer::sweep` accumulates the clipped lines into `acc_` and then dispatches on fill rule and antialias to one of four instances of the private member template `sweepRows`. That template walks each row from `rowMin_` to `rowMax_`, block by block, using the `touched_` flags. For a touched block it calls `sweep8`, which does the prefix sum and coverage four lanes at a time, as long as the block fits inside `stride_`. Otherwise it runs a scalar loop built on the local `coverage` helper. Runs of untouched blocks are skipped eight flags at a time through a `uint64_t` memcpy and filled by memset with a constant coverage. A whole block of zero coverage closes the span, and the `emit` helper trims zero coverage at each end before calling `sink.span`.

The trouble is that the whole row walk is a member template with the SSE2 kernel compiled into it. To add an eight-lane kernel I would have to copy the block skipping, span bookkeeping and trimming into a second walker. Those are the fiddly parts, and two copies would drift apart. So I am lifting the walk into a shared template that is parameterized by a block type. The row state goes into a plain `SweepArea` aggregate built in `sweep`: the pointers to `acc_`, `touched_`, `rowMin_`, `rowMax_` and `covers_`, plus the sizes and origin. The narrow path becomes `NarrowBlock`, which wraps `sweep8` and moves the running sum `s` in and out of an `__m128`. It reports `kUsable` as false without SSE2, so the shared walker can fall back to the scalar per-cell loop in that case. The wide path is a separate entry taken when `wideSpans()` says so. That is probably a runtime CPU check, so the wide code has to live in its own unit built with the wider instruction set. I prefer this over adding a boolean or template flag to `sweepRows` because the Rasterizer no longer needs to know any kernel's shape.

The block size now matters to code outside the class. I am moving `kBlockShift` into the public part of the header, dropping the `sweepRows` declaration, and adding a `static_assert` that the shared sweep's block shift equals the Rasterizer's. The `touched_` flags and the `covers_` padding (`stride_ + (1 << kBlockShift)`) are sized from that value, so a mismatch would break things without any error. `coverage` and `emit` go with the walker, so they leave this file.

The canvas gets the same treatment. `attach` caches whether the wide path applies, and `span` sends solid paints, and gradients without ready-made colours, to eight-pixel blends. The new headers and the build setup for the wide sources still need to be checked, and so does the CPU query that decides `wide_`.

Several edge cases need care. Whole-block kernels write coverage past `end`, up to the block boundary and beyond `hi`. That is fine only because `covers_` has a block of slack and because emit stops at `end`. An eight-wide kernel must keep both of these true. Blocks that would run past `stride_` must still go through the scalar path. Cells must be zeroed as they are read, so the next sweep starts clean. Even-odd coverage with accumulated magnitude above one has to fold exactly like the scalar `fmod` form. The non-antialiased threshold at one half has to agree in every path.

Tests should compare the wide output and the narrow output span by span, and byte for byte for coverage. They should cover both fill rules with antialias on and off. They should include shapes whose spans start or end in the middle of a block, rows clipped at the right edge where the last block is partial, gaps of one whole empty block that split spans, long runs of untouched blocks with nonzero coverage, and overlapping even-odd windings. A repeated sweep should also show that `acc_` is left at zero.